Region colours always come from the one fixed eleven-colour region palette. The screen saver's look needs its own set of fill colours, harmonious together, each readable under white text and distinct from the others. Callers should be able to colour regions, including the many-sites colouring that keeps neighbouring regions apart, from whichever palette a look uses. The saver's palette itself should live beside the region palette. Existing callers must keep their present colours without any change on their side.

Today `regionColours` takes each sorted site's place in the order of placement and indexes `REGION_PALETTE` by that place modulo its size. `neighbourColours` does the same, but also avoids the colours of neighbours placed earlier. It sizes its `taken` flags and its `NONE` sentinel from `REGION_PALETTE.size()` at compile time. Both functions are tied to that one array, so the saver cannot use other colours. I'll add a `std::span<const Colour>` parameter to both. It defaults to `REGION_PALETTE`, so every current call site keeps its behaviour. I'll also change the header comment, which speaks of the twelfth place, to say only that the palette repeats once it is used up.

A span gives a palette whose size is known only at run time, and that breaks the fixed `std::array<bool, ...>` in `neighbourColours`. I could switch to a `std::vector<bool>` per site, but that means an allocation inside the per-site loop. Instead I'll set a cap, `MAX_PALETTE` of 16, and size `taken` to it. At the top of the function I'll narrow the palette to at most that many colours, so an index can never go past the flags. `NONE` then becomes `palette.size()` at run time. It still falls just past the last real colour, and the fallback search stays bounded by the palette's size. `regionColours` has no such table, so it can take a palette of any length.

The saver palette is nine colours at one chroma and two close lightnesses in OKLab. The first few colours should be the farthest apart, because small diagrams use only those. Tests should compute OKLab and sRGB contrast to pin that every pair is at least 0.08 apart and that each colour has a contrast of at least 4.5 against white. Tests should also check that colouring with a shorter palette wraps by place and that neighbours still differ.